The layout tests never check that the calibration windows (Calibrazione, CalibrazioneMinimo, Calibra2, CalibraStrada) actually come up maximised, even though their design says they should. A regression that opens them at a fixed size would go unnoticed, and installers would see the wrong layout. The tests should fail when one of these windows is not maximised.

The calibration layout test builds each form and passes it to Check, which shows the window, runs CheckLayout, checks the dictionary and can save a screenshot. Nothing in it looks at the window state. TFormCalibra2 and TFormCalibraStrada set a fixed 800×600 scaled size and then call setWindowState(Qt::WindowMaximized) directly. Elsewhere, that direct call is being replaced by a shared maximise-around-design step at the end of BuildControls, and the shared fixture now gains a CheckMaximised helper. That helper expects Qt::WindowMaximized in windowState() and then runs the ordinary Check. The configuration and display tests also switch to it.

In this test I call CheckMaximised for all four calibration forms, TFormCalibrazione in both its normal and minimum variants among them. TFormParCalStrada is not a full-screen form, so it keeps the plain Check. I assert the state flag, not the geometry, because it is the stable thing to pin down. On the offscreen platform no window manager gives real maximised geometry.